The sources are formatted inconsistently. Some short functions are written on one line and others over three. Some `if` bodies share a line with the condition and others do not. Some switch cases are packed onto one line, and wrapping is uneven, with long conditions split early in one place and left whole in another. This makes diffs noisy and reviews slower. I want one uniform layout across the project, including this URL-escaping and UTF-8 checking code, so that future changes show only real edits. Behaviour must not change at all. Every function must accept, reject and escape exactly what it does today.

In this file, `isUnreserved` spans three lines for a single return, while `hexValue` below it already puts each `if` and its return on one line. In `isValidUTF8`, several statements are crammed into braces on one line, and the lead-byte ranges are chained with `else if` on separate lines. The final validity condition is broken across two lines even though it would fit on one under a wider limit. In `addingPercentEscapes`, ten case labels sit on one line, with `escape = true; break;` on the lines below. None of this is wrong, but it follows no single rule. Other files show the same drift, for example `decodeUTF8`, `SHRRequest`'s initializer list, and the tests.

I want to settle on one style and apply it everywhere in one pass rather than tidy each file by hand. That style uses a wide column limit, allows short functions and short `if` statements on a single line, puts one statement per line inside multi-statement braces, and uses cuddled `} else if`. It puts each case label on its own line and lets a short case body sit beside its label. Under these rules `isUnreserved` collapses to one line, the surrogate and range check in `isValidUTF8` joins into one condition, and the switch in `addingPercentEscapes` lists each character as its own label, with the last one holding `escape = true; break;`.

The main risk is a whitespace-only change that is not really whitespace-only. I will check that the `c < 0x80` early `continue`, the `else return false` fallback, and every range bound stay token-for-token identical. I will also check that the switch keeps exactly the same set of characters that force escaping. The sibling `decodeUTF8` has a structure similar to `isValidUTF8` and needs the same scrutiny.

No new tests are needed, because nothing about behaviour should move. The existing tests for percent-escaping and UTF-8 validation should pass unchanged. The test files themselves will also be reflowed. I need to confirm that the split string literal in the `utf8OffsetOfUTF16` expectation still concatenates to the same bytes, since adjacent literals joined across lines are easy to misread.